Today the imaging target page leaves a disk off its list only when it clearly shows bytes of the source. Apart from that it has two gaps. A disk or image folder whose relation to the source cannot be worked out gets no refusal at all. A read-only disk is offered as a target even though every write to it fails. The wanted behaviour is for Next to refuse such targets. The first line of the refusal should say what is wrong, with the reason for the judgement below it. This way the user learns why, before any imaging starts, and never writes over the data being copied.

At present ImagingTargetDisks skips a disk when WritesOntoSource(listed.storage.backing, storage, true) says it writes onto the source. That answer is yes or no, so a disk whose placement cannot be determined slips through as if it were apart. Nothing on this page checks the image folder or read-only state. The worker's CheckTarget is moving to the three-way JudgeTargetDisk and JudgeTargetFolder (OnSource, Apart, and a third "can't tell" case), each with a reason. The page should use the same judgement so the list and the final check agree.

In the listing I only drop disks judged OnSource. Disks that cannot be told apart, and read-only disks, stay listed so the user sees them. Next then refuses them with text. For that I add TargetDiskRefusal, which judges the disk again at the time Next is pressed, because the source may have been swapped since the list was built. It returns a refusal when the disk is not Apart, otherwise when TargetDiskReadOnly holds, and nothing when the disk is fine. ImageFolderRefusal judges the folder from ImageFolderOf(imagePath) in the same way; it has no read-only case. A shared helper builds the first line: "lies on the source" for OnSource, and "cannot be told whether ..." otherwise. Because the subject can be "the image folder", the helper capitalises the first character, which needs <cctype>. The reason goes after a blank line, and only if it is not empty. I keep the existing checks on device path and identity before the judgement, since they are cheaper and exact.

The header comments and the SourceChoice note need updating to name the new judgement. The callers of Next still need a look so they actually show these refusals. Tests should pin three things: an OnSource disk never appears in the list; an undeterminable or read-only disk appears but is refused with its reason; and a folder on the mounted source is judged OnSource while an unrelated folder is Apart.